On the modern chart page, the Moon's notes ("NEW MOON", "FULL MOON" and the eclipse notes) always print at a fixed x position, so they can collide with the price lines. The notes should sit clear of wherever the price lines end, and the classic page should not change.

Right now DrawMoonScale takes only the page positions. It works out the Moon's latitude and phase, then calls DrawMoonScaleFor, which writes the notes at x = 2000, at heights 4000 and 3800. Nothing in that path knows where the price display's lines end on the modern page, so the notes can overprint them. The price marks already pass information forward through PriceAngles in the scratch state, and entries 13 and 14 read it. I will put the lines' right end there as linesRight, which stays 0 when there are no price lines. Then DrawMoonScale can take the PriceAngles and turn it into a notes x with MoonNotesX. That keeps the page geometry out of the Moon-drawing code and avoids a second global.

The header declaration needs the new parameter, and DrawChartPage has to pass scratch.price. The call sites in the existing tests (the moon scale test and the price marks test) must be updated too. A test should check that with no price lines (linesRight of 0) the notes keep their old position. It should also check that on the modern page, with price lines, the notes move clear of them. I still need to confirm what MoonNotesX returns in each case.